Clearing a list view that already has no items still causes the window to repaint, which gives a needless flicker. Clearing a list that holds items should still empty the window, fire OnDeletion once for each item and repaint. Clearing an empty list should leave the window untouched, so callers can clear freely without having to guard the call themselves.

TListItems::Clear always goes into BeginUpdate, then runs the OnDeletion loop and the rest of the clear path, even when FItems is empty. Something in that path probably invalidates the window, so an empty list gets repainted for nothing. TFormVusk::ClearRegionList also wraps Clear in its own TListItemsUpdate scope. That wrapper is probably redundant, because Clear already brackets itself with BeginUpdate. I'll check that the wrapper isn't there for some other reason, then drop it so Clear stays the one place that owns the update bracket. The fix belongs inside Clear and not in each caller: an early return when FItems is empty. That way every caller gets the behaviour without writing the check themselves.

The test needs a shown form and both cases run in a loop. In the two-row case, Clear should empty Count and the window captions, fire OnDeletion twice and leave a pending update rect. In the empty case, Count and captions are empty, there are zero deletions and no update rect. Calling UpdateWindow first clears any paint left pending from adding the rows.